The domain password change date (Text32) is never worked out. The report shows "------" even when a machine file describes a directory. The live machine has no directory at all. The item should query the directory the same way on a live machine and from a machine file. A file without a directory should fail like an unreachable domain.

Today, when a machine file has a "directory" member, parseMachineFile checks that it is an object and keeps it as a raw shared QJsonObject. Without that member it leaves Machine::directory null, and the live machine leaves it null as well. Nothing can run a directory query against a bare JSON object. So Command32_Click has nothing common to ask, and Text32 probably stays at "------". I want Machine::directory to be a real Directory that can be opened and queried. It would be backed by libldap on the live machine and by the file's member otherwise. That way the item code does not branch on where the machine came from.

For a file, I hand the member to the file directory reader together with nameForMessages, so its errors name the file. The null-versus-present check on the old object is not enough. A missing member should give an unreachable directory, not null. Otherwise every caller must check for null, and the header will say the pointer is never null once made. The tests should pin down two things. First, officePc's directory answers the user query with the expected ADsPath. Second, minimal.json has a directory pointer that throws Failure on execute. The JSON report should now show the date in Text32.